The sync state store reports failures the old way: each load or save takes a pointer to a string that gets filled with the reason. The sync round therefore keeps "reason" and "ignored" strings around, and one of them is shared across loop iterations. Other parts of the sync commands are moving to returning a value-or-error result. The state store should follow, and the sync round should read failures from what each call returns. Reported failure steps, messages and the order of saves must stay exactly as they are, so users see no difference.

Today SyncRound talks to each pair's state object through calls that return a bool or an optional and write the failure text into a caller-supplied string. In Plan, Load(&reason) fills planned.stored directly, and an empty result fails the whole round with kLoadState. In WriteOnce, a single `reason` string declared before the first loop serves OpenJournal and, later, SaveBase, SaveIdentities and CloseJournal. The confirm and unconfirm lambdas each make a throwaway `ignored` string just to call SaveSteps. None of this is wrong, but it ties every caller to out-parameter plumbing. Once the state methods return a Result or a Status, this file stops compiling.

The error text now comes from the return value, so each call site reads `.error()` from what it received. In Plan I take the Result<StoredState> from Load, fail with its error if it is empty, and otherwise move the value into planned.stored. The later `planned.stored->journal` access then works as before. I don't assign the Result straight into planned.stored, because the error has to be read first.

For opening journals I could keep the compound condition, but it reads better to skip pairs that do not write with a `continue` and then open the journal in an if-with-initializer. Resetting planned.steps still happens for every pair before that check, and the open call comes last in the loop body, so the behaviour is the same. Pairs with no writes still never open a journal, and a failure still calls FailAll with kJournal and returns false.

The store-base stage has three saves, each guarded by its own condition, and each failure is reported the same way: kStoreBase, no side, the failure text, then `continue`. Three copies of that block are noisy. So I chain them through one Status that starts as success: SaveBase only if base_moved, SaveIdentities only if the status is still good and identities_moved, and CloseJournal only if the status is still good and there is a journal or writes_here. A single check afterwards reports the first error. This keeps the old short-circuit: a failed base save still stops the identities and journal close, so the journal stays open for the next run. The default-constructed Status has to mean success, which I should confirm in its definition.

SaveSteps failures stay deliberately ignored, as the comment in confirm explains: the steps only save the next run a comparison. I keep the `(void)` casts so that the intent stays visible. They also keep the compiler from warning if Status is marked nodiscard. The state class itself and its other users, such as its tests and anything else that loads or saves through it, probably need the same signature change. Those need a look.

A test should pin down that a load failure fails every report with kLoadState and carries the store's error text unchanged. It should check that OpenJournal is never called for a non-writing pair and that its failure aborts with kJournal. For the store-base chain, it should check that a SaveBase failure skips SaveIdentities and CloseJournal and reports SaveBase's message. It should also check that a CloseJournal failure alone still reports kStoreBase, and that a failing SaveSteps leaves the outcome at kSynced.